When the program runs from an installed location such as /usr/bin, it still writes its scratch files, like the program dump file, next to the executable if it can create a file there. Run as root it always can, so an installed program leaves files in system folders. Scratch files should go beside the executable only when it runs from its own build folder. Everywhere else, root included, they should go to the per-user data folder. Installations must stay clean, while development runs keep their files at hand.

Today ChooseScratchDir takes only the program's folder and tries to open a QTemporaryFile there. If that works it returns the folder, otherwise it creates and returns the AppLocalDataLocation folder with a trailing separator. The probe exists because permission bits cannot tell about read-only mounts. But for root every probe succeeds, so writability is the wrong question. The real question is whether this is a development run from the build folder. Adding a root check or another permission heuristic would still let an ordinary writable install directory be used.

My plan is to give ChooseScratchDir a second parameter, the build folder. By default it comes from the build system through a small BuildFolder helper. The function compares canonical paths of the two folders, so symlinks and trailing separators don't matter. If the two match, the existing writability probe runs as before. If the app folder doesn't resolve (canonicalFilePath is empty for a missing path), the function must not treat two missing folders as equal, so I guard on a non-empty result. An empty build folder also has to fall back. The header comment needs to say this, including root.

The unit test should pin four cases. With app equal to build, the app folder comes back. With a writable app folder but a different build folder, with both missing, and with an empty build folder, each returns an existing folder under the data root that ends with a separator. The process test runs a copy of the program outside its build folder. It should expect the dump file in the per-user data folder and not beside the executable.